When a room name is typed or pasted past its storage limit, the dialog opens a modal "Hinweis" message box, twice. The explanation should appear right at the field instead, with no message box, so typing is not interrupted.

The field validation currently sends the "too long" and "replaced letter" explanations through a TMeldung. In the room dialog test, a 20000-character paste produces two "Hinweis" entries, the first of which says "höchstens 16383 Zeichen". I am moving these messages to a hint shown beside the field. NurSpeicherbar will no longer take a TMeldung. It will report through FeldhinweisZeigen and join the parts with "\r\r". The cut-off notice still appears every time, and the replaced-letters notice still appears once per window. This puts the message where the input happens, without a message box the user must dismiss. That needs no timer, so the QTimer include goes. Callers such as TFAnmerk lose their meldung parameter, and every other caller of NurSpeicherbar probably needs the same change.

The test in this file should check two things. First, that Feldhinweis(&dlg) contains "höchstens 16383 Zeichen". Second, that meldung.Protokoll stays empty, which proves no message box appeared. After that, editing Raum2 and calling Uebernehmen should still store a name of 32767 characters, as before.